Unattended runs of pelmora tell too little when something goes wrong. With `--screenshot`, a file named on the command line that cannot be opened is reported nowhere and does not change the exit status. A run that ends without a screenshot, for example together with `--hidden`, often exits 1 without a word. When `--log` cannot write its file, the message does not say why, and the run exits 2 as if the options were wrong. VTK messages also show up on standard error a second time, raw. Scripts and CI need one clear line per failure and a reliable exit status.

Right now `main` attaches the standard-error observer only when `options.hidden` is set, and only a hidden start turns `command_line_files_not_opened()` into exit status 1. A `--screenshot` start is just as unattended, since nobody watches it and it quits by itself. Yet its refusals stay in a console no one reads, and a file that fails to open still yields a picture and status 0. I want a single `unattended` condition, hidden or screenshot, that decides both whether the observer is attached and whether unopened files count. That keeps the two modes consistent, where adding a second special case for screenshots would let them drift apart.

When no screenshot is taken, the present code sets result to 1 without saying anything, except where the screenshot code has already printed its own reason. Printing something in `main` on every such failure would double the message when the write failed or the window never appeared. So the screenshot code should record that it has already reported the failure, and `main` should speak only when it has not. That leaves two silent cases, and I can tell them apart with `options.hidden`. Either a hidden start shows no window to capture, or the start ended before the main window was ready.

The log file failure currently prints only the path and returns 2. I would rather keep 2 for bad command lines, so a log that cannot be written exits 1, the same status as the other unattended failures. The message should also carry the reason. That means the log observer has to expose its open error, and I need to confirm it keeps that error when opening fails. Every file name we echo should go through `Vexil::printableText`, so that a control character in a path cannot break the line or fake another one. The same treatment is probably needed at the other places that print names: the screenshot writer, the unknown-option message and the open refusals.

The doubled VTK output comes from VTK's own logger. It writes to stderr alongside the output window, and our messages already travel from the output window to the console, then on to stderr and the log. Setting the logger's stderr verbosity to off, before anything starts, removes the raw copy with its colour codes and file/line prefix. Separately, the model storage code must strip VTK's "ERROR: In …, line N" header and the class/address prefix from the captured text, so the console line stays readable.

Tests should cover the following. A `--screenshot` run naming a missing file prints the refusal on stderr and exits 1. `--hidden --screenshot` prints the no-window line and exits 1. A failed PNG write prints exactly one line. An unwritable `--log` path prints its reason and exits 1. A broken model file produces one cleaned VTK sentence and no raw duplicate.